Reading a PNG today can cost far more work than the picture it produces. A tiny image can carry a compressed stream that runs on to the end of a huge file, many empty compressed blocks before the real data, or masses of private chunks, text or profiles ahead of the image. The reader works through all of it. Reading should stop once every row is made. A file that spends more than a fixed allowance on chunks before its image data, or more compressed data than its size warrants, should be refused with "Error Reading File!". The allowances should be adjustable through the image limits.

The memory reader behind the PNG path hands libpng bytes until the buffer runs out. Its only check is truncation against the buffer size. Whatever the file holds after the last row, or before the first IDAT, gets read, and compressed data gets inflated. Inflating can cost up to a thousand times the stream's size, so a 1×1 picture can cost as much as the largest file we accept. Unknown chunks are also handed to libpng's normal handling. I would rather tell it never to keep them, so compressed text or profiles are passed over without being inflated.

I'm giving the reader a byte allowance and a chunk allowance. Chunks are counted whenever libpng's io state says it is reading a chunk header. The byte allowance starts at what any file may spend before its image data. Once the header gives the size, it probably grows by twice the filtered rows plus a spare amount. A check on compressed ratio inside zlib is the other obvious approach, but it would not catch chunk spam or trailing streams. Counting bytes at the read callback covers all three cases in one place. To stop early, the callback raises an error once the rows are complete. For non-interlaced files that means the current row number reaching the height, and for interlaced ones the pass number reaching 7. A flag records that this was a deliberate stop, so the caller can treat it as success. Reads of a chunk's CRC are still let through, so damage in the chunk that held the last row is still reported.

Edge cases need care. libpng reads image data 8 KiB at a time, so a spare allowance below that refuses every file, and the test must keep its spare above it. A stream that goes on into a second, damaged IDAT must still load, because we stop once the rows are complete, before that chunk's bad checksum is read. Interlaced files must stop the same way. A handful of empty deflate blocks in front of the row is normal and must load. Thousands of them exceed the allowance and must fail.

The new limits need fields in ImageLimits: metadata bytes, metadata chunks and spare image data. Each gets a generous default and a comment on what it bounds. The header reader also has to report interlacing.

The test narrows the limits to 4096 bytes, 64 chunks and 16384 spare bytes so small hand-built files reach them. It then runs a table of cases. A 1×1 picture followed by about 48 KB of noise must load with the right pixel, and the same holds when that stream is split into a damaged second chunk, interlaced or not. Sixty 50-byte private chunks pass. Sixty-five empty ones, or one 4096-byte one, fail with "Error Reading File!". Every loading case checks the width and the single pixel's colour, so an early stop cannot return a half-made picture.